Decoding a recording today means holding every record of every stream in memory at once before anything can be converted or written out. For long recordings that cost grows with file size and can exhaust memory during an export. I want a way to go through a recording in bounded memory: first learn each stream's length and whether its samples are already in order, then read any single stream window by window. The output must match what the whole-file read produces, and a file that changes between passes must be refused rather than misread.

Right now `_kx_decode` does everything in one function. It validates block 0 and decodes it into the configuration. It works out the number of whole data blocks from the file size, reserves per-stream vectors of `RawSample` by configured rate, and then reads the data in buffers of `kBlocksPerRead` blocks. Each record is dispatched to its stream through a 256-entry table. Only after the whole file has been collected does `_transfertData` convert each stream into the sensor map. Peak memory is therefore every raw sample of the recording, plus the decoded streams. Nothing in this path lets a caller ask how long a stream is without paying for all of it.

I'll split the one-pass decode into reusable pieces rather than write a second reader beside it. `open_data` takes over the header work: it checks that the file is open, reads and validates block 0, and answers the data block count. It writes the config only on success, so a refused file leaves the caller's config untouched. `for_each_block` takes over the chunked loop and keeps its exact failure rule. It reads whole blocks only, visits those it got, and when it gets fewer than it asked for it answers unreadable if the stream is bad and truncated otherwise. I'm making it a template on the visitor rather than taking a `std::function`, so the per-record lambda can still be inlined in the hot loop. `_kx_decode` then becomes `open_data`, the dispatch table, the reservation, and a lambda doing the same push_back as before, so its results should not change.

The scan pass reuses both pieces but keeps only a count and the last tick per stream. Wherever a tick is at or below that stream's previous one, the ordering step in the full read would move or drop a record, so a streamed read could not reproduce it. That case clears `inOrder`. `last` starts at INT64_MIN so the first tick always passes; that constant and `uint64_t` need `<cstdint>`. Lengths are recorded only for streams whose config is `present`, keyed by the same `kStreams[s].id` the sensor map uses. The scan closes the file when it is done.

The stream reader can't use `for_each_block`, because it has to stop partway through a block once it has returned `count` samples and resume there later. It keeps its own cursor instead: a current block and record inside one buffer of `kBlocksPerRead` blocks, refilled when exhausted. A `take` table is built from the dispatch table for the one stream it was opened on. Each reader opens its own `ifstream`, so two streams stored far apart in a file can advance side by side without buffering what lies between them. An unknown sensor id leaves the stream at `kNone`, and `open` fails.

Edge cases I have to handle. A recording with zero data blocks still gets a buffer of one block from the `max(..., 1)`. A trailing partial block is never read, as before. If the file shrinks after the scan, the refill comes back short: I treat that as the end of data, and a `read` that cannot fill `count` samples answers false. The same goes for a tick that fails to rise, which covers a file that was reordered after the scan. Times are ticks divided by `config.frequency`, and the samples go through `decode`. I still need to confirm that `_transfertData` does exactly the same, or the two paths will drift.

The header also gains `kx_scanRecording`, taking a path; its definition still needs writing, probably as a thin wrapper that opens the file and calls `_kx_scan`. The running orientation filter is the matching piece for quaternions. Tests should compare streamed windows against the whole-file read across the synthetic cases: interleaved and one-stream-after-another layouts, configured streams with no records, a gyroscope that ends early, a slower accelerometer, events past the last sample, and records out of order. For that last case they should check that the scan reports not in order.